The pause-match test source does not follow the project's formatting style. Several statements run past the column limit: the scripted command-list taps, the tap sequence for the return question, and the failure message on the per-frame hash assertion. The header for the code under test is also grouped with the other menu includes instead of coming first. I want the file to match the formatter's output so that a format check passes and later edits produce clean, minimal diffs. The test's behaviour and what it checks must stay exactly as they are.

The test drives a versus match through the pause menu: it opens the command list, scrolls it, switches sides, views the screen and cancels a return question. It then asserts that every stepped frame's battle hash equals the hash from an unpaused run. Its logic is fine. Its layout is not. `menu/pause_match.h` is listed alphabetically among `menu/command_list.h`, `menu/pause_control.h` and `menu/pause_menu.h`, but the style puts the header of the unit under test first, in its own block ahead of `<gtest/gtest.h>`. Three statements are too long. One is the `pause_test::Taps` initializer for the command-list sequence. Another is the single-line `for` that pushes the four taps up to the return question. The third is the `ASSERT_EQ(paused.hashes[i], plain.hashes[i])` whose streamed message was aligned under the opening `<<`.

I take the formatter's output as it is rather than wrapping by hand, so the file stays stable when the tool is rerun. The tap list does not fit on one continuation line, so each `{direction, button}` pair goes on its own line, aligned inside the braces. The wrapped `for` keeps its unbraced single-statement body on the next line. I add no braces, because that would change tokens and not just whitespace. The assertion breaks before the `<<` chain with a continuation indent, which reads better than the old hanging alignment.

The risk is accidentally touching semantics. The tap order has to be exactly `{2,-1}`, decide, `{2,-1}`, `{2,-1}`, `{6,-1}`, `{4,-1}`, cancel, and the `Idle` counts of 24, 4 and 12 stay untouched. Moving the include to the top could expose a missing include inside `menu/pause_match.h`, since it now has to compile on its own. That is a useful side effect, and I still need to check it builds. The same sweep reaches the shared pause test helpers, where `Idle` gets wrapped, and the pause-menu and command-list tests, whose edits in this sweep are mostly formatting. The pause menu manager's destructor also gains a real fix alongside this, so a command list still open is freed. This file needs nothing for that.

No new test belongs here. The existing `PausedThroughTheMenuAndCommandListSameHashesAsUnpaused` should compile and pass unchanged. Rerunning the formatter over the file should leave it untouched.